The test suite's style is uneven. One map-view test nests loops and an assertion with no braces. A sky-scene test leaves behind a local it never uses, which draws compiler warnings. The tests should be consistent and build cleanly with warnings as errors, and no test should change in meaning.

In the map-view test PhaseShapeWithAnOddCountDarkensNothingOutsideTheDisc, the check after DrawPhaseShape is two nested for loops over the 80×80 image. Inside them is an if on the distance from the centre, with the threshold at 21.5, and then ASSERT_EQ against white. None of these has braces. It is correct now, but ASSERT_EQ is a macro, and streaming into it under an unbraced if is easy to break by adding a line later. Our style wants braces on every control block. I'll brace all three levels and leave the condition, the bounds and the message exactly as they are.

In the sky-scene test ConstellationLinesOnlyInFieldsWiderThanSixDegrees, `c` is assigned from Centre() and probably never read. I'll delete it rather than find it a use. Centre() probably has no side effect the test depends on, though I should confirm that. Nothing new needs testing; both tests should behave the same as before.